Analyzing every scalar string is slow because `analyze` always decodes the whole text character by character, even though most texts are plain printable ASCII. Make the common ASCII case fast while keeping the result exactly the same for every input.

Today `analyze` walks the whole string with a decoding loop that tracks `prev` and `hasPrev` for each code point and fills in the `Analysis` fields. For printable ASCII without tabs, most of those checks cannot fire. The only findings left are a blank after a colon (`colonBlank`) and a hash after a blank (`hashAfterBlank`). Since keys are now probably analyzed too, for styling in the emitter, this cost shows up more often.

I'll add a byte pre-pass. I test each byte with a single unsigned comparison, `c - 0x20 >= 0x5F`, which rejects anything outside 0x20 to 0x7E: control characters, tab, DEL and every byte of 0x80 or above. If the whole string passes, I return the two flags straight away. If any byte fails, I reset `a` to a fresh `Analysis{}` and fall through to the existing full loop, so the slow path behaves as before. I chose this over adding ASCII shortcuts inside the decoding loop, which would tangle the logic.

Edge cases are the empty string, a string starting with `#` or a blank (`last` starts at 0), and a non-ASCII byte after a `": "`. Tests should compare the fast and slow results for ASCII inputs with and without such a late non-ASCII byte.